Each Stocks and Options "Okay" handler repeats the same steps: read the boxes, run the calculator, then test gCheck. The handlers also sit inside namespace stocks, named unlike the other flow entry points. Wanted: handlers that share one validation path and follow the project's flow naming, with results and warnings unchanged.

Right now stockPEOkay, like optionsOkay, stocksDividendOkay and stocksMultiOkay, calls w.getValue(), then the results function (stockPEResults here), then treats gCheck >= 0 as a rejection. For PE, a rejection sets gType to 1 and calls rejectionStep at gMaxY + 10. Otherwise it falls through to doAgain and sets gPrint to 1. Since MainWindow offers validationStep, which takes the results function and reports whether the input was accepted, I'll route through it instead of keeping four copies of the sequence. That also means validationStep must keep the same order, reading boxes before computing, and the same gCheck test, or accepted inputs would change.

I'm renaming the handler to flowStocksPE at global scope, including stocks.h instead of stock_calculators.h, to match flowStocks, flowOptions and flowStocksMulti. Whatever dispatches the main button probably still refers to the old name and needs updating. A test should pin down two cases: a rejected PE input sets gType to 1 and skips doAgain, and an accepted one sets gPrint to 1.